The loopback test server's count of requests still waiting for an answer, as reported by openAnswers(), never goes back down when the client closes the connection before its answer is written. A stalled or otherwise pending answer on a socket the client has already closed stays counted forever. Tests that wait for openAnswers() to reach zero then hang or report leftovers that can never be written. The count should cover only answers still owed on open connections, and it should drop by exactly one per request, whichever way the connection ends.

Today the unanswered counter is decremented by hand in three places in answer(): the Drop branch, the Complete branch and the Reset branch. Only Complete also clears busyProperty on the socket. The disconnected signal just schedules deleteLater. So when the client hangs up while a request is still pending, for example under Stall, nothing ever decrements the counter. Adding a bare decrement to the disconnect handler would not work either. Drop calls disconnectFromHost and later gets disconnected, and Reset aborts, so those paths would be counted twice.

I want one idempotent helper that decrements only when busyProperty is set and clears it in the same step. Every path that ends an answer then goes through it: Complete, Drop, Reset, and a new disconnected handler that settles and then calls deleteLater. Whichever of these runs first does the decrement, and any later call does nothing. The busy flag is probably set in readFrom when a request is taken, and I should confirm that. In the Reset branch I also call deleteLater after abort(). A socket aborted there may not reach the disconnected handler, so it could otherwise linger. The header comment on openAnswers() needs new wording, and the helper gets a private declaration.

Tests should pin down several cases. A stalled request whose client closes brings openAnswers() back to zero. Drop and Reset each lower the count by exactly one, even though a disconnect follows. A second request buffered behind a completed one is still counted and then settled correctly.